Media validation only offers Sonolint. The maker now ships a loudness-checking module, Loudlint (Loudlint.qvx), and the host does not know it. Validation should list it by name, load its file and run it next to Sonolint. Loudness problems can then be reported in the same validation run.

The host's kModules table maps each module ID to a display name and a file name. It currently holds the host at 0, then Vidolint at 1, Mpegolint at 2 and Sonolint at 4. FindRow looks rows up by ID. Any ID missing from the table comes out as "Unknown" in exports, so a Loudlint report under ID 8 would carry no name. I am adding a row for ID 8 with "Loudlint" and "Loudlint.qvx" after Sonolint. The table order is also the order in which modules are tried, so the comment should say so, and it should now name Loudlint as one of the real modules.

Other places have to change with it. There needs to be a MODULE_ID_LOUDLINT constant of 8. The validation mask becomes Sonolint together with Loudlint, which is 12. Tests currently use 8 as an "unknown module" value, and that value is now taken, so they should move to 16. The viewer tests should check that two modules are listed, that both are ticked on first use, that the window title reads "[Sonolint, Loudlint]", and that the command passes mask 12.